In strum mode, a fresh strum is judged against the readings left over from whatever was ringing before it. A string whose pitch changed between strums is held back, because the old readings disagree with it. A string that kept its pitch can be shown at once on the strength of history that belongs to a different strum. The block where the strum lands also gets counted, even though its window still holds the old sound. Each strum should be read on its own, and its strings should appear as soon as its own readings agree.

Right now StrumCheck keeps, for each string, the analysis's readings of the last kStrumLookBack blocks in m_recent. A reading is shown when enough of those agree with it within kStrumAgreeCents: kStrumAgreeBlocks in all, counting the new one, or every block before for a reading of the long look alone. That history is cleared in only three places: setSet, setA4 and release. Nothing in update notices that a new strum has started. So if the player re-strums without a silent gap that triggers release, the old strum's readings stay in the window. A string retuned in between then fails to agree until old entries rotate out. A string that kept its pitch is vouched for by readings of sound that is no longer the sound being judged. The block containing the attack is worse still, because its analysis window mixes both strums.

I will detect an onset from energy. I compute the block's mean square and compare it with the previous block's, kept in m_lastEnergy. When the block is above the noise level according to detector::isAboveNoise and its energy is at least kStrumOnsetRise (8) times the previous block's, I call it an onset. The header notes that decay and beating change energy by about four times at most, so 8 leaves margin. On an onset I clear m_recent and a new per-string counter m_heard, and set m_sinceOnset to 0. The onset block's own reading is stored as an empty StrumReading instead of `now`, so it neither agrees nor disagrees with anything. The agreement test for that block runs against the history as it stands after the clear. Since m_recent is cleared first, its reading cannot be shown. I considered simply calling release on an onset, but that also resets the analyzer, and I only want the history gone. So I factor the shared clearing into forget(), which resets m_current, m_recent, m_heard, m_lastEnergy and m_sinceOnset. setSet, setA4 and release all use it instead of repeating the two assign calls.

Clearing the history has a cost. Strings of a strum are struck 5 to 30 ms apart, and a string is only read once the attacks have left the window, so right after an onset there are too few readings for the usual rule. Without help, every strum would be shown a block or more later than needed. I add a relaxed rule for the first kStrumFreshBlocks (6) blocks after the onset. It applies to a reading that is not from the long look alone, whose string has a first reading since the onset but fewer than kStrumLookBack blocks of history (m_heard between 1 and kStrumLookBack - 1). Under those conditions the reading is shown when the immediately previous block measured it within kStrumFreshAgreeCents (2), which is tighter than the normal 3 cents. Long-look readings are excluded because the partial-confusion risk is exactly why they need full agreement.

m_heard counts only blocks after the onset block. It starts at the string's first measured reading and caps at kStrumLookBack. m_sinceOnset stops incrementing once past kStrumFreshBlocks, so it cannot grow without bound. It starts at -1, which means no fresh window until the first onset. For the very first strum, m_lastEnergy is 0 after forget(), so any block above noise counts as an onset.

The header comment needs rewriting to describe onset handling and the fresh rule. The new constants and members go there too.

Tests should pin two things. First, a single strum starts at block 0: blocks 0 and 1 show nothing, and from block 2 every string is shown at its offset. That is earlier than the old expectation of block 3. Second, a louder strum follows a quieter one with some strings retuned. The old strum is read correctly right before the onset. The onset block and the next show nothing, even for strings whose pitch is unchanged. After that, strings appear with the new offsets, all of them by the second block after.